On a machine without udev, such as a container, a USB serial adapter never gets its vendor and product ids. The serial port lister then redoes the full QSerialPortInfo walk of the terminal class folder at every look, forever, because it keeps waiting for ids that will never come. A port without ids should cost that full walk only once. Later looks should cheaply reuse what was found, until the set of terminals changes or udev records the terminal. The tests should pin this down, including how often a look walks the class folder.

Today the lister reuses its cached ports only when the terminal set is unchanged and every terminal has a port with both ids. In a container, udev never writes its record for the terminal, so QSerialPortInfo never reports the ids and that condition never holds. Every look repeats the full walk. The lister is changing so that each terminal listed without ids whose record udev has not yet written yields the path of the udev record it waits for, `/run/udev/data/c<major>:<minor>`. It takes that number from the terminal's `dev` file under the class folder. The cache then stays valid until the terminal set changes or one of those records appears. The test file has to follow that model.

First, the probe child has to see udev records it can control. It already bind-mounts the tree's `sys` over `/sys` in its own mount namespace. I add `run` over `/run` the same way, and the skip message now names both mounts. The fake tree creates an empty `run` folder, which stands for a machine without udev. It also gains `addUdevRecord`, which writes the record under the terminal's device number. That number has to match what the tree writes into the terminal's `dev` file, so I probably need to check that `plug` writes it with the same major and minor.

Second, comparing port lines cannot tell a cached look from a walked one, so the test needs a direct measure of walking. QSerialPortInfo lists `/sys/class/tty`, while the lister's quick path only reads the driver folders and stats terminals. An inotify watch on the class folder for `IN_OPEN` separates the two: an open event with no name is the folder itself being opened for listing. I drain the watch after the Qt listing, count during the lister's look, and report the count as a `walks` line. On the parent side, `walks` starts at -1, so a missing line fails loudly instead of reading as zero.

The old test `idsOnceTheyCanBeRead` now has the wrong premise. Writing the id files alone no longer triggers a new walk, because the trigger is udev's record. I rename it to `idsOnceUdevRecordedThem` and have it add the record after writing the ids. It still expects the ids at the next look and the lister to agree with Qt.

The new data-driven test `portWithoutIds` plugs the second FTDI without ids. The first look must walk and list it without ids. The second look must list the same and walk zero times. The third look's expectation depends on what changed in between:
- With nothing changed, it does not walk.
- With the id files written but no udev record, it still does not walk and still lists the port without ids. That is the cost I accept in exchange for not polling.
- With another adapter unplugged, the set changes, so it walks. The port stays without ids unless the id files were written first, in which case they now show.
- With the port itself unplugged, it walks and the port is gone.

The edge cases I want covered are the ones in that table. Reaching the driver folders must not count as a walk, a record appearing must count as a change, and a changed terminal set must force a fresh walk even while a record is still awaited. The existing comparisons against Qt's own listing keep the walked results honest. The cached rows compare only against expected lines, since Qt by design reads files the lister deliberately skips.